The soak report says how long the days took and what happened in them. It does not say how much processor time the days used, so a busy machine can make the wall-clock figures look worse than they are. It also does not say how often sides needed an outside spare player, how many random draws those searches made, or how big the player and club history lists grow. These figures are needed to tell whether the spare-player search and the history lists are where soak time goes.

Right now SoakCounts records fixtures, postponements, moves, corrections and transfers, and SoakTimes records only wall-clock phases. TakeEventCounts works the corrections count out as the SeasonEvents value less the snapshot taken at reset. So the simplest route is to put spare-search, draw and history-entry counters in SeasonEventCounts, bump them where the work happens, and subtract them in the same way. The spare search can do far more draws than it does searches, and the history lists may get many entries, so I am making these int64_t. The sizes the lists hold at the end are a snapshot rather than a difference. I take them as PlayerHistoryCount and ClubHistoryCount less one, which probably means the first slot is reserved; that needs a check.

For processor time I read CLOCK_THREAD_CPUTIME_ID around PlayDayWithoutScreens. Thread time rather than process time keeps out other threads, though work the day hands off to another thread would be missed. The new report line is its own formatter, so FormatSoakCounts stays as it is. A test should confirm the draws counted match what a one-at-a-time search would make, and that the counters reset.